The level editor does not hold up on very large levels, up to a million objects. Zoomed out, it still sends every object in view to OpenGL, including ones smaller than a pixel, which flicker while scrolling. Select boxes and resize handles are sized in level pixels, so they shrink away when zoomed out and become hard to see and hard to grab. There is also no way to select all objects or to box-select a region. Deleting or cutting many objects is slow. The editor should stay responsive and usable at any zoom on such levels.

Today Level::draw collects the objects whose grid boxes meet the view and draws each one at a fixed scale. Zoomed out, this wastes draw calls on slivers smaller than a pixel, and whether such a sliver lands on a pixel depends on the scroll offset, so it flickers. I want draw to take the scale in window pixels per level pixel. When zoomed out, an object whose width and height both come to less than one window pixel is skipped. If it is selected in edit view, only its select box is drawn, so the selection stays visible. A select box is drawn at a fixed size in window pixels, so it reaches further in level pixels than the grid footprints account for. I therefore widen the collect box by (HANDLE_SIZE + SELECT_BOX_REACH) / scale when scale < 1. The same reasoning moves resizeIntersecting and getResizeBox to a side parameter that defaults to HANDLE_SIZE, which has to move into a shared units header. A drawn count lets the benchmark check that culling actually happens.

For selection I add selectAll, countSelected and selectIntersecting. selectIntersecting goes through the grid rather than the whole list, then confirms each hit with a real rectangle test and reports how many objects were newly selected, which the editor can use for undo or status.

Removal is the expensive part. listChanged currently bumps the revision and throws away the whole grid. When objects are only taken out, put in, or replaced in place, the grid can renumber or refile them instead. So I split listEdited (bump the revision, clear hit) from listChanged (also invalidate the grid). The grid-side renumbering probably still needs a look. copy stops compacting the list itself and a new removeSelected does the removal, recording each entry with its index so that undo can put it back in place. Tests should pin down that undo restores list order, that tiny selected objects keep a visible select box, and that a box select counts only newly selected objects.